JSON field values reach the program two ways, in REST answers and in websocket frames, and each path turns a value into text with its own separate logic. Strings, numbers, booleans and nulls should read exactly the same whichever way they arrive. A quote or code matched across the two feeds should never differ only because of formatting. There should be one documented rule for how a field reads: texts as they are, numbers as plain decimals with whole ones lacking a point, true/false as 1/0, and null or other values as "0" for numeric fields and empty otherwise.

Today the REST parser has FieldText in its anonymous namespace. It passes strings through, formats doubles with NumberText (QString::number with 'f' and FloatingPointShortest), maps bools to "1"/"0", and gives "0" or an empty string for null, missing or nested values depending on whether the field is numeric. TBlockShape uses it for block rows, and ParseRestAnswer uses it for rsp_cd and rsp_msg. The websocket frame code keeps its own TextOf. That version has a special branch for whole numbers: below 2^53 in magnitude it prints them through qint64 and falls back to the shortest 'f' form otherwise. It returns empty for everything that is not a string, number or bool. Two copies of the same idea can drift, and a value could come out in one form over REST and in another over the websocket.

I want a single function. I'll move FieldText out of the anonymous namespace as RestFieldText and declare it in the RestTr header with a comment stating the rule, which means the header now needs QJsonValue. Every call in this file switches to it. WsFrame then drops its local body, cmath and QLocale, and defines TextOf as RestFieldText(v, false), so it keeps returning empty for null and nested values. I'm keeping NumberText as the single number formatter instead of adopting the websocket's trunc/qint64 branch. I still need to check that NumberText prints whole numbers without a point, including large ones near and past 2^53, so that websocket output does not change.

Tests should cover strings unchanged, whole doubles without a point, fractional values at shortest precision, very large whole values, and true/false as 1/0. They should also check that null and object values give "0" when numeric and "" when not, and that websocket TextOf and REST rows agree on the same inputs.